The seeds tab of the errors/orbit window draws x and y in one histogram for rms orbit and in one for rms beta-beat, with the bars interleaved in shared bins. This is hard to read, especially when x and y sit on very different scales. I want each quantity and plane in its own histogram, so the spread of every distribution is clear.

Today SeedHistogram::showValues takes x and y vectors. It finds low and high over the finite values of both, sizes the bins from the square root of the larger vector's size, and draws x bars shifted left and y bars shifted right in each bin with a legend. When one plane's values are much larger than the other's, the smaller plane collapses into a bin or two. I am giving the class one bar set and one vector, with its colour passed to the constructor so the window can keep red for x and blue for y without a legend. Bins are sized from the count of finite values, not the vector size, and the empty early return now checks that count. The window needs four histograms, orbit x/y and beat x/y, in a grid with a third row, along with new titles and a taller default size.

The test that counts seeds must look up the new object name chOrbitXHistogram and still expect 3. Non-finite seeds should stay out of both the bins and the count.